When the full-screen view opens while the thumbnail page is still filling, the page's background workers keep generating thumbnails and compete with the full-screen window for the processors. The page fill should pause while full screen is open and continue afterwards. It should not continue if a new page fill started in the meantime, for example after a folder change.

Today `fillPage` works out the page's paths into a local list and hands them straight to `m_pageFill->start`. The only way to stop a fill is `cancelPageFill`, which drops the work for good and clears the busy pointer. So `ViewCommands::openFullScreen` cannot step aside for the full-screen window without losing the page. I'll keep the page's file list in a member and split the start step into its own function, so a later resume can restart the same page. Suspend records whether a fill was under way and then cancels it. Resume restarts only if that record is still set. The header gains the two public calls, the private start function and the two members.

A fresh fill restarting from the first picture is fine, because pictures already shown probably come back from memory quickly. The edge case is a folder change while full screen is open. That empties the page, which probably goes through `cancelPageFill` or `fillPage`, and both will clear the flag, so resume does nothing. The same applies to any explicit cancel. A test should open full screen during a fill and check three things: nothing fills and no override cursor is shown meanwhile, the fill resumes to all 15 cells, and after a folder change nothing resumes.